vantel starts writing before it has finished reading. With the distance option it appends to fun_dist.txt before it even opens the statistics file. The column file and the .inf/.pro side files are created before the similar entries' headers are read. An unreadable thesaurus is quietly treated as empty. A statistics file that holds no statistics yields an empty prediction that looks real. So a bad input can leave partial or misleading files behind. vantel should read and check every input first and create no output unless all of them are usable. It should also refuse to write fun_dist.txt over an input or another output.

Today run_vantel checks the output names against the inputs, then loads the thesaurus and ignores any load failure. When wrDist is set it appends a "Motif" line to fun_dist.txt before anything but the thesaurus is read. Only then does it read the statistics, scan the motif file for the address list, load the first supermotif to find the query, and read the query. After that it checks the outputs against the bank names, creates the column file and writes the side files. Those side files read each listed entry's SeqInfo. The counting passes read every similar entry's header again through Counter's own SeqInfo. For the recount with sumType 0, the motif file is opened a second time. An error at any stage after the first write leaves files touched. fun_dist.txt is not in the overwrite check at all.

The cause is that the reads are spread through the run. The headers are the hard part, because Counter reads them lazily in the middle of a pass, after the column file already exists. Reordering statements is not enough. The headers have to be read up front and handed to Counter. I'll add an EntryHeaders cache keyed by bank and number. It holds each SeqInfo, or null when the entry can't be read, for as long as the cache lives. Counter takes a reference to it, and its info_ becomes a pointer into it. writeSideFiles uses the same cache, so each entry is read once. I prefer this to a separate pre-check pass that reads the headers and then throws them away. That would read every entry twice, and a file could change between the check and the use.

On the vantel side I'll gather everything in an Inputs struct filled by readInputs. It holds the mesh, the stats, the open motif file, the list, the query address and number, the query sequence and length, qName, the frames and the headers. readInputs returns 0 or a code after printing its message. A thesaurus that fails to load now returns kVantelNoThesaurus instead of being used empty. The statistics file is first tested with hasStatistics. If it fails, vantel returns kVantelNoStatistics, because a report, a motif file, an empty file or a directory would otherwise produce an empty prediction. The motif file stays open in Inputs and is rewound for the recount instead of being reopened. Inputs' destructor closes it, so OpenFiles keeps only the column and result files.

fun_dist.txt gets a path only when wrDist is set, and joins the outs table so it is checked against the inputs and the other outputs. When the option is off its entry is null, like an absent meshPath or colFile, so wouldOverwrite presumably already accepts a null path. I should confirm that. The bank-name check still runs after the inputs are read, since only then are the names known, but it now comes before fun_dist.txt is touched.

Edge cases. An unreadable similar entry is cached as null. It is skipped in the side files and in countOne, as before. The headers are preloaded for every entry in the address list. A supermotif whose bank entry is somehow missing from that list would still be read lazily during the pass. That is probably impossible given how the list is built, but it deserves a look. All headers now stay in memory at once, which should be acceptable for one motif file's list. The query's own header is still read separately for qName.

Tests should pin down that no file is created or appended to in each of these cases: an unreadable thesaurus, a statistics file holding no statistics, a missing query, and a result name equal to fun_dist.txt with wrDist set. Each case should return its code. A normal run should still produce the same result, column, .inf and .pro contents, including with sumType 0.